The index tree code spells out the same entry ordering in several places. There are two compare functions for page entries and one for `TreeEntry` values, and each of them orders by key bytes and then by row pointer. Each page type also carries its own copy of the same binary search for the first entry that is not below a given key and pointer. If the copies ever drift apart, searches and sorted inserts stop agreeing on order and the tree goes bad without any error. I want a single definition of the ordering and of the search that every page type uses, with no change in behaviour.

Right now the ordering of index entries is written out three times. The page class in the anonymous part of the file has a `compare(i, key, pointer)` that decodes entry `i` into a stack buffer, compares the key part with `compareBytes`, and then reads the trailing big-endian row pointer with `bytes::be32`. `IndexTree::Page::compare` does the same thing using `key(i)` and `rowPointer(i)`. `compareEntries` does it for two `TreeEntry` values by building their pointers with `bytes::makePointer`. All three follow the same rule: the bytes decide first, and the unsigned 32-bit pointer breaks ties, with -1, 0 or 1 as the result.

The lower-bound search is duplicated in the same way. Both `lowerBound` methods run an identical half-open binary search over `[0, count)` using `compare(mid, ...) < 0`. One gets its bound from `count_` and the other from `slots.size()`. Nothing is wrong today. The risk is that someone later changes the tie-break, for example to signed pointers or a different prefix rule, in only one place. Then a lookup on one page kind would disagree with insertion on another, which is a silent corruption bug.

My plan is a free function `compareEntry(keyA, pointerA, keyB, pointerB)` that holds the key-then-pointer rule, and a function template `lowerBoundOn(page, count, key, pointer)` that holds the search. The template only needs `page.compare(mid, key, pointer)`, so it works for both page types without a shared base class. I considered adding a virtual interface or a common base instead. That would mean indirect calls in the hottest loop, and it would tie two unrelated classes together only to share nine lines. A template keeps the calls static and leaves both classes as they are. Passing the count in explicitly also avoids making the two classes agree on what their size accessor is called.

A few details need care. Argument order matters: each page's stored entry must be the first operand and the probe the second, so the sign of the result means "entry below probe" as it does now. `compareEntry` has to keep `compareBytes` semantics exactly, where a shorter prefix sorts first. It also has to keep comparing pointers as `std::uint32_t`. In the buffer-decoding page, `k = n - trailer()` and the pointer read at offset `k` stay as they are, so the trailing bytes are still excluded from the key. The midpoint stays `lo + (hi - lo) / 2`, and empty pages still return 0.

The helpers must be declared above both page classes and above `compareEntries`, near `compareBytes`. `compareEntries` then becomes a one-line call. Nothing outside this file should need to change, because every public signature stays the same. A separate change to the collation table moves its `CharCode` helper constructors earlier and builds the table from them. That is the same kind of cleanup and does not touch the tree code.

Tests should fix the ordering at its edges. Equal keys with different pointers should sort by pointer, including pointers near `0xFFFFFFFF` to catch any signed comparison. A key that is a prefix of another should sort first. On a page with entries at `(k, p)`, `lowerBound` should return the first slot whose entry is not below the probe. That covers the equal case, probes below and above every entry, and an empty page. Both page types should give the same index for the same logical contents, and sorting `TreeEntry` values with `compareEntries` should match the order the pages hold.